The test helper that drives a coroutine to completion on a fresh event loop is called `run`, and several other test files also define short, generic helpers such as `run`, `row`, `ids` and `target`. These names clash, or risk clashing, once test sources share a scope or once an unqualified call picks up another `run` through its argument's namespace. The test files should build together cleanly. Each file's helpers need names that cannot collide, and every test must keep behaving exactly as it does now.

This file defines a function template `run` that takes a `zelk::aio::Task<T>`, builds a local `zelk::aio::EventLoop`, and returns `loop.run_until_complete(std::move(task))`. Every test here goes through it: the abstract-processor contract test, the similarity threshold and caching tests, the error tests, the fixture setup that stores exchanges through `writer.store`, and the manager-level `history.retrieve` test. Nothing about its behaviour is wrong. The problem is the name.

`run` is about as generic as a name can be, and other test files define their own `run` with the same signature. At least one of them has a slightly different body that also closes the loop. Every call here is unqualified and passes a `zelk::aio::Task`, so argument-dependent lookup also searches `zelk::aio`. If a free `run` ever lives there, or the test sources end up compiled into a shared scope, these calls probably become ambiguous or turn into redefinitions. The sibling files are renaming their own generic helpers (`row`, `ids`, `target`, `kBob`) for the same reason, so I'll treat this as one cleanup across the test suite rather than a local fix.

I could move the helper into a shared test header. The bodies already differ, though, since one closes the loop and this one doesn't, and merging them would quietly change behaviour in some files. I could also wrap each file's helpers in a more specific namespace. But an unqualified call would still be open to argument-dependent lookup, and the file would need more structural change. Renaming the helper to `run_task` is the smallest step that takes it away from the bare `run` identifier. It keeps each file self-contained and leaves the body exactly as it is: same loop, same `run_until_complete`, no added `close`. Whether `run_task` defined in several files could itself collide in a combined build still needs a look at how the test targets are assembled. The other files are settling on the same name, so presumably that arrangement allows it.

The rename has to reach every call site, and some are easy to miss. Several sit inside gtest macros (`EXPECT_THROW`, `EXPECT_EQ`). One is the range expression of a structured-binding `for` inside the `keep` lambda. One is in the `ProcessorsThroughTheManager` fixture constructor's loop over stored exchanges. A bare statement call like `run(processor.process({}, "coffee?"))` is easy to skip when scanning. If I miss one, it either fails to compile or, worse, binds to some other `run` that happens to be visible. So I want zero remaining unqualified `run(` calls in this file. The other helpers here, `pair` and `embedder_`, are not part of this change.

Behaviour must not move. The argument order stays the same, and the exception types the tests expect still propagate out of `run_until_complete` unchanged (`NotImplementedError` with an empty message, `RuntimeError` from a failed embedding, `ValueError` for mismatched scores or a missing user message), while the null-embedder `ValueError` comes from the constructor and never passes through the helper. The embedder call counts, 3 and then 7, depend only on how often `process` is awaited. The rename doesn't change that, because each call still creates its own loop and runs the task once.

The check is that the suite compiles with the new name and that every existing assertion still holds without edits. That covers the kept pairs at thresholds 0.49 and the exact 0.25 boundary, the embedding cache being reused and then invalidated after a failed embedding, the empty batch with no new user embedding, and the manager returning the green-tea exchanges in order. Any assertion that would need to change means the rename has altered something it shouldn't.